The register-articles end-to-end test for models 1 and 2 reports only a bare mismatch when the local table check at the end fails. Since intake timing is being reworked, that check should also show the program's log, so a failure can be understood without rerunning.

At the end of the parameterised end-to-end test, the last check compares table() with {0} for model 2 and with an empty vector otherwise. When it fails, gtest prints only the two vectors. The earlier wait already streams kestora->output, but the table check carries no context. Intake is being reworked so that watched folders take a file once its writer closes it, while files that were never announced fall back to the two-tick rule. That rework may shift the timing this test depends on, so a failing table comparison needs to show what the program did.

The smallest fix is to stream slurp(dir / "kestora.log") into that same EXPECT_EQ. The expectation itself stays as it is. I am not changing its logic or adding a separate check, only what it prints on failure. Both parameter values go through this one line, so each gets the log. The existing assertion that IK.err is absent is left alone.